A blocking receive on an emulated UDP socket costs more than it should. It works through a wait-and-fill loop and copies each datagram into a freshly allocated buffer. We want a blocking receive to be one system call that honours the socket's time-out. Datagram order, WSAEMSGSIZE, WSAETIMEDOUT, FIONREAD and close-wakes-receiver behaviour must stay as they are.

Today `RecvFrom` builds a `Deadline` from `m_receiveTimeoutMs` and loops. It probably waits for readability, drains datagrams into `m_queue` through `FillQueueLocked`, and takes from the queue. Each datagram is copied into a vector. When asked for all, `FillQueueLocked` also calls `GetBufferSize` on every fill. I plan to keep that loop for `MSG_PEEK` only, in a separate `PeekFrom`, because a peek must leave the datagram queued. A plain receive will take from the queue if something is already there. Non-blocking, it does one `ReceiveDatagramView` without waiting. Otherwise it waits in `recvfrom` under `SO_RCVTIMEO`, into a thread-local buffer viewed by a span, so nothing is allocated. I will add `SetReceiveTimeout`. Wherever SO_RCVTIMEO is set on the socket still needs a look, so that it calls this.

The hard part is ordering. While a receive waits in the system, a FIONREAD that fills the queue would steal the arriving datagram and hand it to a later receive. So I count waiters in `m_waiting` under `m_lock`, and `FillQueueLocked` does nothing while it is nonzero. Signals return WSAEINTR and I wait again unless the socket is closed. Close wakes the waiter through `Shutdown` with an empty datagram, and the waiter then reports WSAEINTR. `m_closed` is read without the lock, so it becomes atomic. I will cache the buffer limit in `m_queueLimit`. Tests should pin down WSAETIMEDOUT on expiry, a whole oversize datagram refused with WSAEMSGSIZE, FIONREAD not stealing from a waiting receive, order across queued and direct receives, and close waking a blocked receive.